When the instrument's start key comes over the serial link, it should open the windows for both channels and start both runs exactly once, beginning with the frame that carries it. That should hold even though the key stays asserted for many frames and may be pressed again while a run is under way. Otherwise, runs started from the instrument could begin at the wrong sample, start on only one channel, or restart part way through.

The serial tests already check that a run arriving over the wire is saved sample for sample. The start key is the open question. In the frames it is one flag, carried on channel A only, and the instrument holds it high for as long as the key is down. If the link treats every flagged frame as a fresh start, a long press probably restarts the run over and over. A second press during the run could also throw away collected data. And because channel B never carries the flag, B might never start at all.

What I want is edge-like behaviour. The first flagged frame starts both channels together, and the flag is ignored until both runs have finished. I will pin this down in a test rather than describe it loosely. The test writes 700 frame pairs through a PtyPair into a link opened with OpenCollectorPort, on a RunsBench sized for 600 points. A is held for the first 40 frames and pressed again for frames 301 to 319, and A and B carry different ramps so a mix-up between channels shows.

The test waits until two files are saved. It then checks that each file's values match the same window of its own channel: 600 points, each the mean of three consecutive microvolt samples, lagged by the smoothing. By my reading of the framing, frame 7 of A is the one that delivers the start, and B's next point is its first. The test also has to show that the second press does nothing, which identical windows for both channels and exactly two saved files together demonstrate.